The source and test files are not laid out consistently. Some trailing comments are padded with several spaces and others with one or two. Short functions sit on a single line, and case labels share a line with their body. The whole tree should follow one formatting style, so reviews show only real changes and any file can be reformatted without noise.

Right now the thread test file aligns trailing comments with extra spaces. On kLongWaitMs and m_expect there are three spaces before the `//`. The kHandlerCases table puts each HandlerCase initializer on its own line. Other files do the same things their own way: ThreadImpl::of and signalSelf are one-line bodies, the dispatch switch puts each case and its call on one line, and member comments are padded into columns. Nothing is wrong in behaviour. The problem is that no single rule is applied, so every edit risks whitespace churn.

I want a uniform formatter pass instead of hand edits to one file. That means one space before a trailing comment, function bodies on their own lines, and one statement per line in switch cases. Short brace initializers, like the handler table, get packed up to the line limit, and aligned columns are kept only where consecutive comments line up naturally. No logic, test parameter or signal mapping changes. The tests should build and pass exactly as before. I'll confirm that by re-running the suite and checking that every test name is unchanged.